SDO reads and writes should judge the `Tollant` run by how it ended as well as by what it printed. Today a read that printed something usable can still return that value even if the tool exited with an error, was killed by a signal or hit the sdo_timeout. Such runs should count as failures: reads return -5555 and writes return -1. What the tool prints on its other output should be logged in a few bounded lines and handed to the caller's note. When the service is shut down by a signal during a sudo run, it should leave nothing behind.

Right now the SDO module does the whole launch itself. It runs `Tollant` directly as root, or through `sudo -A` with the askpass helper, with standard input set to /dev/null. It waits up to sdo_timeout and decides the outcome only from one stream: the upload's standard output for reads and the download's error output for writes. The exit status and any terminating signal play no part. So a run that printed a plausible value and then failed, or one that was stopped at the deadline, can still produce a read value. What the other stream carried goes unreported. For shutdown, the module exposes signalSdoTool(sig), which the ending-signal thread calls with SIGTERM, then with 0 in a polling loop, then with SIGKILL.

I want the running of a program as root with a deadline to live in its own unit, service/tool_run.hh. It would own the session and process group, the two pipes, the sudo password handling and the stopping sequence. It would return a result carrying how the program ended (exited with a code, signalled, timed out, or not learned) plus both outputs, each capped with a count of the bytes dropped. The SDO code then builds the call and reads the result. I prefer this to adding exit-status checks on top of the existing code, because the shutdown path also needs the runner's internals. It has to remove the sudo password file and its folder, which a run killed mid-way cannot clean up itself. A bare signal primitive cannot do that, so signalSdoTool goes away. The signal thread calls stopRunningTool before closeLog and endRunningTool with a monotonicNs deadline afterwards, and its comment has to mention the password file.

On edge cases: a signal, a non-zero exit or a timeout is a failure regardless of output, so reads return -5555 or -5555.0. The "Unknown" end, where someone else reaped the child because SIGCHLD was ignored, is not named as a failure in the SDO contract. I need to decide its handling deliberately and probably fall back on the printed text. The other stream's text should be logged as a few bounded lines, so a noisy tool cannot flood the log. The result-file rules stay as they are: regular files only, and a failure to write the result means failure.

Tests should pin down several things. A read whose tool prints a valid number but exits non-zero must return -5555. A timed-out read must return -5555 as well. A write with a non-zero exit must return -1. The note must receive the other output and the discarded count. Ending the service during a sudo run must remove the password file.